The double-click handler for the data panel's memo views always reports the event as handled, yet it is declared to return a result that the event filter passes on. That return value never varies and only suggests a choice that does not exist. I want the handler's signature to say plainly that it acts and does not decide, so the code reads honestly.

Right now memoDblClick always returns true at its end, after it sets the selection and moves focus to btnTimePos. In eventFilter, a local used starts as true, the Guarded lambda assigns it from memoDblClick, and the filter returns it. So the filter returns true either way. If Guarded catches an exception, used keeps its starting true, and if the handler finishes, it returns true. The bool is noise that makes a reader hunt for a false path that is not there. I will make memoDblClick void, drop its final return, drop used, and have eventFilter return true directly after Guarded. That keeps the same outcome in every case, including when Guarded swallows an exception.

The declaration in the header has to change to void to match. Keeping the bool for possible future use is not worth it, because no caller can usefully act on it today. The lambda still copies memo and events instead of capturing the structured binding, for older clang. Behaviour does not change, so a test only needs to confirm that a double-click on a memo viewport is still consumed and still selects the clicked line.